Building or spilling a static model to the on-disk store writes COORD, ZCORN and the property cubes straight into mutable views of the store's memory. A write that fails there, for example on a full disk, cannot come back as an error through our normal Status/Result path. COORD is also silently cut short when the store holds fewer pillars than the model, so a bad store can be sealed with no warning. Every write into the store should report its failure as an ordinary error, and no data should be dropped without one.

Today `write_pillars` asks the writer for a mutable `std::span<double>` over the store's COORD array through `flat_mut_f64` and copies six doubles per pillar into it. The loop bound is `std::min(coord.size() / 6, pillars.size())`. So if the store's COORD is shorter than the pillar list, the extra pillars simply vanish and the function still returns success. The ZCORN and cube loops in `maybe_spill` and `stream_into_store` work the same way: `slab_mut_f32(name, k)` hands out a span into the store, and `std::transform`, `std::fill` or a loop through a raw pointer writes into it in place.

These spans very probably point into a file mapping. A store into a mapping cannot fail in a way the code can see. An I/O problem shows up later as a signal or at sync time, well away from the `ZV_TRY` chain that is meant to carry errors. I want each array to be written with an explicit call that returns a result. The lower layer now has `write_at`, which wraps `pwrite` through `write_fully`, rejects offsets and sizes that would overflow `off_t` with EFBIG, and is also used by `reserve_by_writing_zeros`. With that in place, the writer can offer `write_flat_f64` and `write_slab_f32` that take a filled span and return a status.

The producers still need somewhere to build each slab. I will ask the writer for `buffer<T>(n)` scratch space, fill it with the same transforms as now, and pass it to the write call. The other choice would be a local `std::vector` per slab. That would allocate on every layer and every cube inside the hot loop, while a writer-owned buffer can probably be reused. Reuse has a cost, though. A second `buffer` call may hand back the same storage and invalidate the previous span. So in both `maybe_spill` and `stream_into_store`, the ZCORN slab must be written before the loop over `cube_names` asks for its own buffer, and each cube slab must be written before the next one is requested. The same applies in `write_pillars`: the span is sized `6 * pillars.size()` from the model rather than from the store, and it is written once at the end. I also drop the `std::min` clamp. A size mismatch with the store's declared COORD should then be caught by the write call instead of truncating silently. I still need to check that `write_flat_f64` and `write_slab_f32` actually verify the length against the array's layout. The slab sizes are `8 * layer` for ZCORN and `layer` for a cube in `maybe_spill`, and `8 * dims.layer_cells()` and `dims.layer_cells()` in the streaming path.

Other places that still call `flat_mut_f64` or `slab_mut_f32` need a look. If nothing else uses them, the mutable accessors can go so nobody goes back to writing through the mapping. The `poll_call` progress hook and the `pinched` count per zone are unaffected.

Tests should check that a spilled or streamed model reads back with the same COORD, ZCORN and cube values as before, and that the constant cubes match `constants[c]` on every layer. A model whose pillar count does not match the store's COORD should now produce an error rather than a store with missing pillars. If the writer's file descriptor can be made to fail, a write error should come back from `maybe_spill` or `stream_into_store` as a failed result. Near `write_at`, a case with an offset close to the `off_t` limit should return EFBIG.